The frame-fault table covers a slow answer that happens once and a slow answer that never arrives in time. It has no case where every answer comes late but each one still lands inside the retry window. Add that persistent-slow case so recovery through retries is exercised and reported.

Today kFrameFaults has "slow=2500,times=1", which delays a single answer and expects status::kDone. It also has "slow=20000", which delays every answer so far that the link gives up with status::kNoReply. Nothing covers a delay that applies to every answer but is short enough for each one to be caught during the retry. That is the case most likely to hide a retry counter that doesn't reset between frames. I am adding a "slow=2500" entry with no times limit and expect kDone, because each frame should still complete.

In RunFrameFaults the remark is built from the failure state and the op letter. A successful row would get no remark, so the report would not say why it is interesting. For this spec I set a remark explaining that every answer comes 0.5 s after the time-out and is picked up during the retry. I match on the spec string because the status alone cannot tell it apart from the other kDone rows. The failure remarks are only set when failed is true, and this row expects kDone, so they cannot overwrite it. A test should confirm this row finishes with kDone for every op.